Volume occlusion culling currently pulls every block's cut further back when the blur brings neighbouring content into it, and hidden blocks are pulled back too. They should keep their own cut, since whatever arrives behind them is hidden by the same material. Blocks that are only cut past their own content should still be spread.

In prepare, after hiddenDepths fills _blocks, _reaches and _contentEnds, spreadContent runs over the blocks. For every block that is not nothingHidden, it lowers the cut to the furthest point the blur brings the content of neighbouring blocks. It does not distinguish a block that is cut because material hides what lies behind it from a block that is cut past the end of what it shows. A hidden block is one with a positive reach of its own. Pulling its cut back is wrong: the neighbour's content arriving behind it is behind the same occluding material, so the block ends up drawing more for nothing.

I will pass _reaches into spreadContent from prepare and skip any block whose reach is greater than 0, in the same way nothingHidden blocks are skipped. This uses data hiddenDepths already produces and needs no separate classification. spreadContent should also return early if the size of reaches does not match the block count. The header comment needs the new parameter and the rule. The tests should check that a hidden neighbour keeps its cut while a non-hidden block on the other side still takes the content end. Existing test calls get a zero-reach vector.